Every batch flush re-specifies the stream vertex buffer from scratch. For large batches, that forces the driver to allocate megabytes anew each frame. The buffer should be kept and reused from batch to batch, growing only when a batch outgrows it, and the layer tests must still capture the uploaded vertices.

Right now FlushBatch binds the stream buffer and calls BufferData with the batch's bytes and STREAM_DRAW on every flush. Each flush is therefore a fresh allocation. I'll have LayerState track a streamCapacity in bytes. When a batch exceeds it, I reallocate once with a null pointer at max(bytes, twice the old capacity), using DYNAMIC_DRAW. Every flush then writes with BufferSubData at offset 0. Doubling keeps reallocations rare, and the max covers both the first batch (capacity 0) and a jump bigger than double.

The test fake records vertex data only through BufferData, so it has to change. BufferData may now receive a null pointer and must not copy from it. BufferSubData also needs a fake that records its vertices. I'll pull the copy into a shared helper that both use. The staticUploads bookkeeping stays tied to STATIC_DRAW, so stream reallocations never count there. Tests should pin down that the flushed vertices still arrive in driver.data, and probably that a second flush of similar size reuses the buffer without another allocation.